The detail word pane has save and delete actions for the new-word book, but both do nothing, so a learner who looks up a word cannot keep it for later study or remove it again. Saving should put the current word into the new-word book once and report success, "already there" or failure. Deleting should remove it and report the outcome. If no book exists yet, delete should stay quiet.

Today OnSaveWord and OnDelWord in CDetailWordPane have empty bodies, and the header says the pane does not write to the book. The current word is already in theApp.m_strCurrentWord and the book path is in theApp.m_strWordBookPath, so the pane has what it needs. I don't want SQL inside the pane, though. The book is a sqlite file with tablename(stroriginalword), and words must be trimmed and stored in the same form the word lists and import use, so I'll go through ToStoredWordForm. I'll put that logic in a small vocabulary/core wordbook module that returns an outcome enum. The pane then only maps each outcome to a message, using "msg", "warning" or "error" and 3000 for ShowMessage.

Edge cases on save: a missing folder or file has to be created along with its table, an empty word fails, and a duplicate comes back as AlreadyThere. On delete, a missing book returns NoBook, and the pane says nothing in that case. The header comments need updating too. A pane test should walk through save, save again, delete, and save again, and check each message text.